Choosing Run in the loader's main window does nothing, and the editor never starts. Run should read where the editor lives from the loader's settings file and build its command line from the listed maps and the chosen options. It should keep the current rows for the next showing, close the window and then start the editor with its output captured. Each reason for not running needs a clear message: no maps listed, no settings file, no editor location in it, a bad number in an option box, or a command that cannot be built. Until then the loader is of no use.

Today all three pieces of the run path are empty stubs. `BuildEditorCommandLine` ignores its arguments and returns false, `OnRun` does nothing, and `RunEditor` does nothing. The menu item and the dialog fields are already wired, so the dialog shows the maps and options, but nothing ever turns them into a launch. The launch modules (`BuildEditorCommand`, `FindEditorLocation`, `RunCapturedEditor`) and the settings scanning already exist. My job is to connect them to the dialog rather than write command-building logic here.

For `BuildEditorCommandLine` I start with `UpdateData(true)`. A number box holding no number has already been reported at that point, and running with its stale value would be wrong. I then collect a `CommandRequest`. It gets the path, type id and preset columns of every list row, the option switches from `m_options`, and the forced DT1 files. `m_nDt1Count` is clamped to the range 0 to `kMaxDt1Files` before slicing `m_dt1Files`, because an out-of-range count must not index past the array. If the builder refuses, its refusal text is shown and I return false. Otherwise the result is copied into `m_szCmdLine`. A `static_assert` ties that buffer's size to `kMaxCommandLine + 1`. That copy is sound only if the builder refuses anything longer than `kMaxCommandLine`; I expect it does, but I still need to confirm it.

`OnRun` handles the order of refusals. It checks UpdateData first, then an empty list (`kNoFilesMessage`). Next it reads the whole of `kLoaderIniName`, which can fail with `kNoLoaderIniMessage`. Then it asks `FindEditorLocation` for the editor's folder and name, which can fail with `kNoLocationMessage`. The list base is the app's exe directory plus "temp", with an empty prefix if no app exists. I could parse the ini inline here, but the location lookup belongs with the launch code, where it can be tested alone.

Only after the command line is built do I save the rows into `m_savedRows`. I fill the array with empty entries first so that stale rows from an earlier showing vanish. I copy at most `kMaxFileRows` rows. Level name and game path are cut to `kMaxParamText`. The type id and preset come back through `AtoiValue`, because the list shows them unsigned: 4294967295 has to wrap back to -1. I then make the editor folder the current directory, since the editor and its stderr.txt are found relative to it. Forced tiles lying under that folder end up as relative paths in the command. Finally `ui::Dialog::OnOK()` ends the window.

`RunEditor` runs after the window is gone. It calls `RunCapturedEditor` with `sys::SystemProcessApi()`, `m_szCmdLine`, and `m_strOutput` for the captured text. A non-empty failure string is shown in an exclamation box titled "ERROR" with no owner window, since the dialog no longer exists.

Tests should cover a single map with several options. That run ends the window with IdOk and replaces the earlier command text with the exact expected line, including the unsigned 4294967295 and the option order. It should restore the saved row with -1, leave the second row empty, make the editor folder current, and show no message boxes. The run should also leave no temp.ini next to the program. A second test should check that forced tiles replace the numbers and appear relative to the editor folder when they lie inside it, while a tile elsewhere keeps its full path. The refusal paths, such as no rows, a missing ini or a missing location, each need their message and must leave the window open.